The composition screen looks up its controls by their form names, "Picture1" and "Command1", in the middle of its constructor. A name that is wrong or missing only shows up where it happens to be used. Bind the controls once when the screen is built, the way the other screens now do, so every lookup happens in one place and the constructor uses named fields.

Today CompositionScreen's constructor calls picture("Picture1") to get the canvas it paints the composition table into. It then calls onClick("Command1") with a string so the button hides the screen. The launcher, air kerma, method and XZ-plane screens are all moving to one pattern: a private Controls struct filled by a const bind() and stored in a c_ member initialised after the Form base. I want this screen to match. A const struct resolved in the initialiser list means each name is looked up once, in one function, and the rest of the code uses meaningful fields, table and close. It also avoids scattering lookups again as the screen grows.

Doing the lookup in bind() and not as separate members keeps the form name next to the field. The header comment records the mapping too. c_ is declared after the base, so the Form's table() controls exist by the time bind() runs. The header needs the struct, bind and c_ member. onClick needs an overload taking a QPushButton*, which the other screens already use. A test should build the screen, check the canvas paints, and check that clicking Command1 hides the screen.